Shared-memory objects go in /dev/shm under names anyone can work out from the user id and the object's name. Since any user may create files there, someone else can take such a name first and keep this user from ever opening the object. Object names need a part that only the owning user knows, and it must stay the same across that user's processes.

When /dev/shm is full, creating an object crashes the process with SIGBUS instead of failing the call. There is also no way to clear objects left behind by processes that have died.

Today the path of an object is built in three places from the same pieces. Open and Remove each join kShmDir, "/ixo-", the effective uid, the kind and the cleaned name. The blank-file fallback in OpenBlankFile builds its own "-new-" name the same way. CreateNew then runs fchmod, ftruncate to the wanted size, and mmap. Every piece of these names can be predicted. Objects are opened with O_NOFOLLOW and mode 0600, so a file another user made first under one of these names simply shuts this user out of it.

I want every name to carry a random word that is kept where only this user can read it. The user's runtime folder from os/Paths.h (RuntimeDir) fits: it is per user, and the key can live there in a 0600 file. The key is 32 hex characters from getrandom. Two processes may make the key at the same moment, and nobody should ever read half of one. So each writer puts its key under a name of its own (pid plus a counter) and then links it to the key file's name; EEXIST means another writer won, which is fine. Reading checks for exactly 32 hex digits. When the file is there but is not a valid key, for example cut short, a later attempt renames a fresh key over it. I allow three attempts and cache the key per folder in a map behind a mutex, so the file is read once per process. With no runtime folder the key is empty and the prefix falls back to the old "ixo-<uid>-" form, so behaviour there stays as it is now.

The SIGBUS comes from ftruncate. It only gives the file a size, and tmpfs takes the pages at their first write. On a small, full /dev/shm that first write arrives as a signal instead of an error. posix_fallocate takes the space up front so the failure becomes an error code. It returns that code rather than setting errno, so I copy it into errno before Fail, which reads errno for its text. The existing unlink of tempPath on failure stays where it is.

For abandoned objects, I scan /dev/shm for names with this user's prefix. I skip "new-" blank files, because they are not locked while they are being made. Each other match is opened with O_NOFOLLOW and O_NONBLOCK and must be owned by this euid. If LOCK_EX|LOCK_NB succeeds, nobody holds it. Before unlinkat I check that the name still refers to the same device and inode, so I never remove a file someone just put in its place; an opener that finds its file removed starts again in OpenOrCreate. The function returns how many files it removed.

To keep Open and Remove agreeing on paths, I move path building into one place, detail::ObjectFile. It returns "" for a bad name, so Remove becomes a check for empty followed by unlink. Open passes its already-cleaned name, which gets checked again; I should confirm that CheckObjectName accepts its own output. The header needs declarations for the new pieces.

Tests should check that object names contain the key and that the key is the same across calls and processes. Racing first users must end up with one key, and a truncated key file must be replaced. A 4 MB tmpfs over /dev/shm must make client setup fail cleanly rather than crash. Removing abandoned objects must leave held objects alone and delete objects nobody holds.